The randomized serial-lines test covers only rewrites that keep a long unchanged end of the list. A pass that goes on from the last pass's memo also has to agree with a fresh pass after appends, rewrites anywhere in the list, and entirely new files. The test should cover all of these, so a memo bug in any of those cases gets caught.

The current SerialLinesTest case, RewritesAroundAnUnchangedEndFindWhatAFreshPassFinds, seeds std::mt19937 with 7 and uses the pick and random_line helpers to make random rewrites. Most of those rewrites keep a long unchanged end. It then checks that the pass reusing the memo records the same thing as a pass without one. That exercises only one kind of change. Appends, edits near the start, and a list replaced by an unrelated file are probably handled by other branches of the memo logic, and nothing pins those down. The nearby SerialProbeTest case for a file that begins the same suggests the code cares about where the change falls.

I would rather widen this one randomized test than add a separate test per case. The invariant is the same in every case, matching a fresh pass, and mixing the change kinds in one random sequence also hits the transitions between them. I am renaming the test to APassAfterAnyChangeFindsWhatAFreshPassFinds and rewriting its comment to match. The generator body should then choose among an append, a rewrite at any position, and a brand-new list. The fixed seed keeps any failure reproducible.